Element tiles on the main table show only the Chinese character. Many element names are rare characters: 铪, 镥, or, for rutherfordium, the radical written beside a character (钅卢). Readers who do not know them cannot tell how the name is read. Resting the pointer on a tile should show the name followed by its pinyin with tone marks, for example "铝 lǚ". Elements 110 to 112 have no name and should show no tip. The tip text must stay encodable in GBK and drawable in the tooltip font, as every other piece of text on the form already is.

Today ElementTile builds an accessible description from the entry: the name, plus a note when the record is radioactive. It sets no tooltip, so a sighted user gets nothing beyond the glyph on the tile. The catalogue record carries a pinyin field, which the new search code also reads as record.pinyin, so the reading is already available. The tile only needs to show it.

I will set the tooltip in the tile's constructor to the name, a space, and the pinyin decoded from UTF-8. I will set it only when the name is non-empty, so 110 to 112 keep an empty tip and no blank bubble pops up. I am not putting the pinyin on the tile face: the tiles are small and the caption layout is already pinned by the geometry and font tests. The accessible description is also not the right place, because a mouse user never sees it. A tooltip costs no space and appears only when wanted.

The awkward cases all come from the text itself. One is ü carrying a tone, as in lǚ, which must reach the tooltip intact. Another is Rf and Mt, whose names are two characters, the radical beside the character, so the tip reads "钅卢 lú" and "钅麦 mài". The tooltip is new text on the form, so the two existing guards must now cover it. The GBK check loops over every QAbstractButton, and it will test toolTip() as well as text(). The missing-glyph check will test the tooltip against QToolTip::font(), not the button's own font, because that is the font the bubble is drawn in. Both loops get braces now that each does two things.

In the test file, the new test is data-driven. The rows are Fe, Al with its ü and tone, Hf, Lu, Rf, Mt, and 110 and 112 with an empty expectation. The first rows probably cover the common tones, and the Rf and Mt rows check the radical-and-character pairs. For each row I fetch the tile with the TileOf helper, which needs the support windows header. Then I compare toolTip() exactly. For a row with a tip, I send a QHelpEvent of type ToolTip at the tile's centre, mapped to global coordinates. That proves hovering really shows it, not just that the property is set.

Showing is asynchronous, so I wait for QToolTip::isVisible() with QTRY_VERIFY and then compare QToolTip::text() with the expected tip. Afterwards I hide the tooltip so a lingering bubble does not leak into later rows or tests. The empty rows return early after the property check, because there is nothing to show. The extra includes are support/windows.h, QHelpEvent and QToolTip.